When a user replaces `read` or `receive_frame` on a channel instance, `channel.read()` should call that replacement and not the native fast path. Today the check for such instance attributes relies on a private CPython helper that may not reliably find the instance dictionary, so overrides can be silently ignored.

`overrides_reading` decides whether the native reading path may be used. It currently reaches the instance dictionary through `_PyObject_GetDictPtr` and returns false when the pointer or the dict it points to is null. That is a private API, and on interpreters where instance dicts are managed or not yet materialized it probably may not yield the dictionary even though an attribute was set. In that case an instance-level `read` goes unnoticed. I'll use the public `PyObject_GenericGetDict` and hold the new reference in a `Handle` via `steal`, then look up both names with `PyDict_GetItemWithError` as before.

If fetching the dict fails, I return true, which sends the caller down the general Python path instead of assuming no override. Like the lookup failure case, this leaves a Python error set, and a type with no `__dict__` now lands here too, so I still need to check how `native_channel` and its callers handle a true result with a pending exception. A test should set `read`, and separately `receive_frame`, on a channel instance and confirm `channel.read()` calls them. A plain channel should still take the native path.